The test that guards payment-company notices covers several bad notices: unsigned, signed with another key, carrying another order's or a closed trade's sign, an empty sign, or an order named twice. It does not cover a notice in which any other field arrives twice. That can be a repeated field with the same value, or a field named again in the request address as well as in the form. Such a notice should be answered "400 fail" and pay nothing, on the channel's pay desk and on the publisher's account server alike. The test should pin this down for both.

Today the test builds a list of forged notices for each desk and posts each one. It expects "400 fail" and expects neither the order nor the other order to become paid. It then checks that asking about the order gives "400" and that the total is unchanged. The only duplication it tries is the order number inserted a second time at the front of the fields. It never repeats another field, and it never puts a field in the address. A notice whose fields are read twice is ambiguous about what was signed. Rejecting only the doubled order number leaves the rule half stated. Whether both servers already refuse every repeated field, from either source, still needs a look in their notice handlers.

I want the expectation to be "any field twice means fail", not a list of particular fields. So I add a case that repeats trade_status with the very value it probably already carries from signedBy. If that notice fails, then the rejection does not depend on the two values differing. The address case cannot live in the same loop, because the loop posts only form fields to desk.path. I post separately, to the desk path with out_trade_no appended as a query parameter, and send a correctly signed body. I expect "400 fail" and the order still unpaid. Both cases run before the final checkOrder and total checks, so those checks still say nothing was paid.

Edge cases I care about: the duplicate sits after the sign, so it falls outside whatever the sign covered. The address copy names the same order, not another one. That shows even an agreeing copy is refused. The comment above the test also has to list the new kinds of refused notice. If either server still accepts these notices, its handler has to refuse repeated names across the body and the query.